Several custom-painted widgets in the Qt interface each keep their own copy of hover handling. The mouse hot-spot overlay on the skin picture, the device cards, the DPI level cards, the tab row and the window buttons each do it slightly differently. They light items on hover, clear the highlight when the pointer leaves, and some switch to a pointing-hand cursor over clickable items. The copies already disagree in small ways, for example in whether and when the cursor is reset. We want one consistent hover behaviour across these widgets, so the highlight and cursor always match what is under the pointer.

Today `MouseHotSpots` and `DeviceCards` each turn on mouse tracking and keep an `int hover_`. Each has a `mouseMoveEvent` that hit-tests the position and, when the index changes, stores it, sets a pointing-hand or arrow cursor and calls `update()`. Each `leaveEvent` sets `hover_` to -1 and repaints. `paintEvent` compares `i == hover_` to choose colours: the lit line and dot in the hot spots, and the border and fill of the cards. `DpiLevelControl` follows the same pattern without touching the cursor. `WindowButton` uses enter and leave with a bool. `TabRow` has its own tracking.

These near-copies can drift. `leaveEvent` resets the index but not the cursor. If the pointer leaves while over an item, the widget keeps the pointing-hand cursor. When the pointer comes back over empty space, the hit test returns -1, which equals the stored -1, so the cursor is never reset to the arrow. Fixing that five times is worse than fixing it once. So I want one small helper, `HoverTracker`, in its own header under `ui/qt`. It takes the widget, a hit-test callable from `QPointF` to an index, and an optional flag that says whether it should manage the pointing-hand cursor. Widgets read the result through `Index()`, or through `Is(n)` for a single-target widget like `WindowButton`, which can pass a hit test that always returns 0.

In this file both constructors replace `setMouseTracking(true)` with a tracker. The tracker uses the existing `HitTest` and passes `true` so the cursor handling carries over. Paint code reads `hover_->Index()`, and the two move and leave overrides go away. `DpiLevelControl` already sets a fixed pointing cursor, so it leaves the flag off. That keeps its look unchanged. I considered a common base class instead, but these widgets derive from different Qt classes (`QWidget`, `QAbstractButton`), so composition fits better than inheritance.

The headers have to change too. `hover_` becomes a `HoverTracker*`, and the `mouseMoveEvent` and `leaveEvent` declarations have to go, or linking fails. The tracker is created in the constructor before any paint, so `hover_` is never null in `paintEvent`. It should probably be parented to the widget, so it is freed with the widget. The hit-test lambdas capture `this`. Because the tracker lives no longer than the widget, that capture does not outlive the widget. `mousePressEvent` still hit-tests on its own, which is fine. I still need to check that the tracker enables mouse tracking itself, since these constructors no longer call `setMouseTracking`.

A test should pin down four things. Moving across items updates `Index()` and triggers a repaint only on change. Leaving resets the index to -1. With cursor management on, the cursor is the arrow after leaving over an item and re-entering over empty space. For `WindowButton`, `Is(0)` is true only while the pointer is inside.